The scheduler tests for the queue action use hand-written GoogleMock doubles of the host's transfer-queue objects, which answer every call with a working default. They are built plainly, and what they received is read back through accessor functions. The double helper is being reworked. Each double should become a nice mock whose defaults behave like a small host and record what they receive in a form that can be read safely from any thread. The scheduler tests need to build their doubles and read those records in the reworked way so they keep compiling and checking the same behaviour.

Right now the scheduler test builds its doubles with comrt::make on the mock class directly. That covers the template transfer item from MockTransferQueueItem and the replacement change set from MockChangeSet. It reads what they saw through calls like plain->copies(), second->dependencies->added() and host.comparisons(). In the reworked helper header, each double derives from comrt::implements over nice<M>, which is a final NiceMock wrapper. So the mock class itself is no longer the most derived type, and the doubles have to be created through fakes::make_mock, which returns a mock_ptr. The recorded values now live in a record<T> member. Its get() takes a lock and returns a copy of the vector, so the call sites switch to copies.get(), added.get() and comparisons.get().

Since get() returns a copy, calling it twice on the dependency list would make two snapshots. In the dependency check I take added once into a local and then assert on its size and first element. That keeps the size check and the indexed access looking at the same snapshot. For copies, indexing straight into the returned temporary with at() is fine, because the element is a com_ptr that gets copied out before the temporary goes away. The tests still use host.queued() and last_result unchanged. I keep those calls, but the other accessors probably need a check against the new host type.

The tests should still show three things. Each tick queues exactly one new copy, and the first is not at the head. The second copy depends on the first copy. A folder transfer with an empty change set queues nothing more after its first run and makes exactly one comparison. No expectations change; only how the doubles are made and read does.